Text helpers such as decimal parsing and whitespace trimming live in the crypto layer, and at least one module keeps its own private copies. Session token verification and the other callers should share one general text utility, so that number parsing behaves the same everywhere.

Right now `verifySession` reads the version and expiry fields of the token payload through `crypto::parseDecimal`. The captcha, two-factor and SSO verifiers do the same, the request helpers use `crypto::trimSpace`, and the message reader carries its own `trim`, `iequals` and `parseInt`. Parsing decimals and trimming text aren't crypto work. I want them in one base text header so every caller shares a single definition instead of each keeping a near-copy. In this file I include "internal/base/text.hpp" and switch both calls to `wm::parseDecimal`. The crypto header stays, since signing still needs it.

The behaviour I need to keep: version still falls back to 0, and a missing or bad expiry still fails with "bad expiry". The messages module's old `parseInt` accepted a leading '+'. I still need to check whether `wm::parseDecimal` matches that and how it treats signs and empty input. Tests should cover well-formed tokens, non-numeric expiry, and expired tokens. The fuzz target should now exercise `wm::parseDecimal`.